The logging tests store their registry setup, meaning the logging profiles under the profile key and the per-provider, per-group and per-source "Severity" and "Enable" overrides, in the 64-bit registry view no matter how the test binary is built. The logging library reads its configuration in the view of the process it runs in. A 32-bit test run therefore writes to one view while the library reads from the other, and the profile and override tests fail or check nothing useful. The tests should store this configuration where the library actually looks, for both 32-bit and 64-bit builds.

Today `ProfileKey` creates the profile key under HKEY_LOCAL_MACHINE with `KEY_ALL_ACCESS | KEY_WOW64_64KEY`. The override tests call `VrxTest::SetDword`, `VrxTest::SetString` and `VrxTest::DeleteValue` with no view. Those helpers go through `OpenForWrite`, which hard-codes `KEY_WOW64_64KEY`. So every value these tests write lands in the 64-bit view. `RemoveLoggingKeys` clears both views, which is correct and can stay as it is. The writes themselves are the problem.

The library opens its logging configuration with no view flag, so it reads the view that matches its own bitness. In a 64-bit build the two views agree by chance. In a 32-bit build the tests fill the 64-bit tree while the library reads the 32-bit one. Then `InitializeProfile` finds nothing, and the threshold and override checks in `DisablingReappliesTheThresholdThenTheOverrides` and `OverridesApplyForTheProviderThenTheGroupThenTheSourcePath` see defaults rather than the values the tests set.

One fix would be to make the library read the 64-bit view on purpose. I don't want that. The library's behaviour of reading its own view is the thing these tests should check, not something to bend so the tests fit. The fix belongs in the tests: write to the process's native view. Several test files already define a local constant for that view, computed from `sizeof(void*)`, and one of them its opposite too. I'll move both into the shared `VrxTest` helpers so every caller uses one definition, and drop the local copies. The write helpers then take the view as an argument and pass it on to `OpenForWrite`. I'd rather each call site state its view than rely on a quiet default. That way a reader of a test can see which tree a value goes to, and a future test that means the other view has to say so.

In this file, `ProfileKey` switches to the native view. Each override write and delete passes it too, and so does the plain-value write in `AnIncompleteOrPlainRegistryProfileIsRefused`. That call now names `REG_SZ` explicitly, because the view argument comes after the type. I'll also update the comment above `RemoveLoggingKeys` to explain why configuration goes to the process's own view while cleanup still covers both.

The same change reaches beyond this file. The default log builder tests write the "Logging Mechanism" record, and their `StoreMechanism` should take a view that defaults to native. Other files write it too, or create keys and set DACLs for object-name lookups, and those should use the native view as well, since an object name carries no view. Any caller of `CreateKey`, `DenyKeyAccess`, `AllowKeyAccess` and the set and delete helpers has to pass a view now. I'll need to go through the project and update each call site, and make the header declarations match.

What the tests should pin down: a profile stored in the native view is found, and the overrides apply in order, provider then group then source path. A plain, unenciphered value in the native view is still refused, and that case stays honest only if the plain value really sits in the view the library reads. For the mechanism record I'll add a check that a record stored only in the other view builds no file sink. That proves the library really reads its own view rather than whichever view happens to hold data. A matching check for profiles would probably be worth adding here later.